The test for an interrupted and resumed series run does too much in one scenario. A single seven-module sequence checks the stop and resume after a passed row, the refusal of an already-written module, the refusal of a Q_QV3 module, a failed download that is retried, the register and the results file. When it fails, it is hard to tell which behaviour broke, and the row and unit indices are hard to follow. Split it into smaller scenarios that each pin down one behaviour, with the same assertions on the register, the modules and the results file.

Today stoppedRetriedResumed builds a sequence of seven emulated units over a five-row units table. Unit 2 is a Q_QV3 module, and unit 3 carries a StoresOther fault on download. The first run stops once row index 1 passes. The second run retries any failed row and is expected to see two refusals: the module left on, naming "2. sor értékeit", and the Q_QV3 one. It expects four ended results, the first a failure with "mást tárol". After that it checks downloadsPerUnit, unitsHolding, the register rows and fields, the store size, the results file columns and words, and a third run's plan. Everything depends on one long timeline, so a problem in the stop/resume path hides the retry checks and the other way round.

The two concerns are separate. One is resuming: a stopped run, restarted, leaves the module still holding the passed row alone and finishes the rest, and a third run has nothing to do. The other is failure and refusal: a module of another model uses up no row, and a unit that stores something else fails with its reason and, when retried, goes into the next module. I want two tests, stoppedAndResumed and failedRetriedAndRefused, each with the smallest sequence that shows its behaviour.

The setup code would then repeat, so I move it into free helpers in the test file. startSequence takes the list of SequenceUnits and a link path. It keeps holdMs at 1500, gapMs at 300 and portPerUnit, starts an unpaced Emulator and returns it as a unique_ptr, or nullptr if start or setLinkPath fails, so the caller can QVERIFY it. A QVERIFY cannot sit inside a helper that returns a value, so returning null is the straightforward option. seriesSetup builds the SeriesSetup. Because it now writes baseFileBytes itself from writeConfig(baseValues()), the local baseBytes goes away and the series key comes from setup.baseFileBytes. passedRows returns the series rows whose entry is Same and whose fields match the row's record. resultWords returns "row result" strings, finding the "eredmény" column by name rather than by position 4, and returns an explanatory word when the file is missing or unreadable, so the QCOMPARE output says what went wrong. I drop the check on the exact column list. The word comparison would not fail usefully if "eredmény" were missing, since indexOf would give -1 and row.at(-1) is out of range.

For stoppedAndResumed, two rows and two plain units are enough. Stop when row 0 passes, and expect Passed then Pending. The second plan is PassedEarlier then Pending. The second run sees exactly one refusal containing "1. sor értékeit", since the first unit is still connected, and ends with PassedEarlier then Passed. Downloads per unit are 1 and 1, both units hold their rows, the passed register rows are 1 and 2, the words are "1 korábban kész" and "2 kész", and the third plan is all PassedEarlier.

For failedRetriedAndRefused, one row and three units: a Q_QV3, a StoresOther unit, then a good one. I expect one refusal naming Q_QV3 and two ended results, the first row 0 Failed with "mást tárol". The final state is Passed. Downloads per unit are 0, 1, 1, only unit 2 holds the row, the passed register rows are just 1, the store holds two entries (the failure kept beside the pass), and the words are "1 kész".

One edge to keep in mind is that passedRows now filters rather than asserting every entry is Same. That is fine, because the failed entry is covered separately by the store size. The private slots declaration needs the old slot swapped for the two new ones.